When a remark is pasted or committed through an input method and contains even one character that Shift-JIS cannot represent, such as an emoji or Hangul, the remark box rejects the whole insertion. Everything that could have been kept is lost along with it. The box should keep the representable characters, drop only the others, leave the cursor where the user expects it, and still show the hint about the dropped characters.

Right now NameEdit gets a TCp932Validator that returns Invalid whenever the text contains something CP932 cannot encode. QLineEdit then throws the entire edit away and emits inputRejected. ConnectEvents wires that signal to NameEditInputRejected, which shows the Shift-JIS tooltip. That works for single keystrokes. An IME commit like "〜美味しい🍣", though, disappears completely because of one emoji. The fix is for the validator to strip the unrepresentable code points itself, return Acceptable, and pull the cursor Position back by however many removed code units came before it. Inside "美😀", the cursor has to land right after "美". Because the text is now accepted, QLineEdit no longer raises inputRejected, so the validator needs its own OnRejected callback. I set that in CreateInputArea and drop the signal connection. The comment in NameEditInputRejected should say "drops" instead of "refuses".

Tests should pin down a few things. Already-valid text passes untouched with no callback. A mixed string keeps only the representable characters and gets a corrected Position, and OnRejected fires once per validation, not once per bad character. At the form level, an IME commit keeps "〜美味しい" and still shows the hint. The AddBtnClick guard test can no longer type an emoji into the box, so it should use U+FFFD, the replacement character the box shows for a stored byte the code page cannot decode.